The file that writes the sections after the heirs has grown long. Alongside payments, donations, assets, debts, estate, summary and the rest, it also writes the variable-income and rural-activity sections, each with its own month tables and nested blocks. These two are large and stand apart from the other sections. Capital gains already lives in its own file, and these two should be separated the same way, so the remaining sections are easier to read and change. The exported XML must stay byte for byte what it is today.

The file's header comment lists variable income and rural activity among its sections. Their writers, write_variable_income and write_rural_activity, both take the run without using it. They emit fixed empty shapes: zeros for every amount, fixed aliquota rates, fixed tipoItens class names, and the opcaoFormaApuracao literals left blank. Between them they rely on four private helpers in the anonymous namespace: variable_income_month, fund_month, livestock_and_debts and RUXVAZIO. Nothing else in the file uses those four, and the two writers read nothing from the declaration. That makes them a clean block to lift out.

The cleanest home is a file of their own, the same way write_capital_gains and SEMGANHO sit in export/gcap.cpp. The shared header already declares both functions, so callers do not change. I only tag the two declarations with export/variable_rural.cpp as a pointer. While in the header, I move the country_table_name declaration up next to month_name and month_title, ahead of the record helpers, so the helper groups read in a sensible order. The signature stays the same. I considered keeping the code here and just regrouping it under a comment. That does not shrink the file, and it leaves the header comment describing sections that are really a separate concern.

The moved code uses zeros, kStart, kEnd, kOpen, month_name and XmlOut's put and lit. month_name is declared in the header. zeros and the k-constants still need a look. If they live only in this file's anonymous namespace, the new file cannot see them. Then I either declare them in the header or give the new file its own copies. Sharing one definition is better, because otherwise the open, start and end markers could drift apart between files. In this file, the header comment is reworded to end the list at departure. With the four helpers gone from the anonymous namespace, I check that nothing left here still includes headers only they needed. initializer_list, for instance, is probably still used by other zeros calls, so I leave it.

The moved bodies have details that must travel exactly as they are. kPadded holds month names padded with trailing spaces. Since the same string is used for the opening and the closing tag, both carry the padding, and the output depends on that. The aliquota choice tests operations[9] == 'C'. That index falls on the first letter after "operacoes", so operacoesComuns gets 15% and operacoesDayTrade gets 20%. The fund months use "20,00" with a comma. The Brazil and abroad branches of RUXVAZIO differ in their tipoItens, their receitasDespesas shape and their apuracaoResultado fields. The bens block writes ultimoIndiceGerado "0", while identificacaoImovel writes it empty. The name RUXVAZIO is unclear, but its comment explains it, so I keep it rather than risk confusion by renaming it during a move.

Nothing in the order of output may change. Whatever calls write_variable_income and write_rural_activity keeps calling them in the same place in the sequence. That caller should need no edit, because the declarations are unchanged.

A test should export a declaration and compare the whole XML with what it produced before the move, byte for byte. It should pay particular attention to the padded month tags in rendaVariavel, the two aliquota values, the twelve short fund months, and the brasil and exterior blocks with their livestock and debts parts. The build itself confirms that both functions are defined exactly once across the two files.